Some ways an attended run can fail to reach a display are still not handled or tested. One is an X display that answers the start-up question and then never answers Qt. Others are QT_QPA_PLATFORM written in capitals, an Xvfb asked for a screen it lacks, linuxfb with no frame buffer, and eglfs with no DRM device. Here the run should still end promptly with exit code 1 and one readable line saying why. Today that line always says to set DISPLAY. It should name the variable that would actually help: DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM of xcb or wayland.

The run-end test is driven by kDisplayCases. Each row has a name, a DisplayKind, the expected reason text with NAME standing for the display's name, and whether the case is silent and so costs the whole wait. DisplayOfCase builds the display for each kind: a FakeDisplay with some reply, an Xvfb server, or nothing. It also sets the child's environment. InteractiveRunSaysWhyTheDisplayCannotBeUsed then checks for exit code 1 and the exact stderr line. That line is hard-wired to end with "set DISPLAY to a running one, or run unattended with SILENT". The wording is wrong for two of the Wayland rows already in the table. It has no sensible form at all for a platform that has no display.

The application side is changing alongside. Its line becomes "%1; %2, or run unattended with SILENT". The advice comes from ui::DisplayVariableThatWouldHelp(), and a null variable means "set QT_QPA_PLATFORM to xcb or wayland". CreateApplication also gains a failure callback for the paths where Qt would otherwise end the process or wait on its own. These are a platform's fatal start, a platform with no screen, and Qt's connection stalling for kDisplayAnswerWait after the display answered the question. The test has to cover those paths end to end.

I give each DisplayCase an advice field that defaults to "DISPLAY", so the existing rows keep their meaning. Only the wayland-egl and wayland-platform rows gain "WAYLAND_DISPLAY", and linuxfb and eglfs get nullptr. The expected line is then built the same way the application builds it. I could split the new cases into tests of their own. But they all share the exit-code, message and timing checks, and the table is where those live.

Two of the new rows depend on the machine. linuxfb and eglfs fail only where /dev/fb0 or /dev/dri is missing. On a machine that has them, the platform may well start, and the expected line would be wrong. So each row gets an absentDevice, and SetUp skips the case when that path exists, before building any display. Neither case has a display: its name is "-", and the environment sets only QT_QPA_PLATFORM. I still need to check that the test world leaves DISPLAY unset for them. The screen-it-lacks case runs on a real Xvfb with ".5" added to its name. Like the plain Xvfb case, it must skip rather than fail when Xvfb is not installed.

The stalling X11 case uses a FakeDisplay that answers the question and then ignores Qt. It is silent, since it costs the wait before the run gives up. The capitals case sets QT_QPA_PLATFORM=XCB over a fake display that never answers. The expected reason quotes the value exactly as the user wrote it, and the case is also silent. The screen-it-lacks case expects "no such screen", which matches the new question-level case in the display-probe test. The linuxfb and eglfs cases expect Qt's own reasons after "no platform could be used:".

The test should pin down the exact stderr line for every row, including the advice part, and exit code 1. For silent rows it should check that the run took at least kDisplayWaitMs, and for the others the existing bound on a prompt end. It also has to check that every run ends within the wait and its margin. That matters most for the stalling X11 case, which without the new handling could probably hang inside Qt.